Commands currently receive a bare file descriptor, and each one that bails out early has to remember to close it and then tell the top-level handler not to close it again. The EEPROM read does this by hand with a special flag on the error. I want every command to take the serial line as one object whose closing is safe to repeat, so that no exit path can leak the descriptor or close it twice.

Right now main_readeeprom takes an int fd. When the start address is past EEPROM_SIZE - 1, it calls close(fd) itself and throws fatal{255, true}. The true tells run() that the device is already closed, and run() checks fd >= 0 && !f.device_closed before closing. That handshake is fragile. Any command that closes and forgets the flag, or sets the flag without closing, gets a double close or a leak. I'll pass a serial_link& through every command signature: readRange, readOne, the reads and writes, and dispatch. run() will then own a single serial_link and call line.close() on both the normal and the fatal path. For that to be correct, close() has to be idempotent, meaning it does nothing once the descriptor is gone or was never opened. The error path here can then just call line.close() and throw fatal{255}.

I could have dropped the early close and relied only on run(). I'm keeping the early close so the existing error behaviour stays the same. The unistd include is no longer needed in this file. The header also has to include the serial header. A test should hit the out-of-range address and check that the descriptor is closed exactly once and the status is 255.